Undoing a UI edit that changes which preset is loaded, for example loading a preset or the init preset and then pressing undo, restores the parameters, name, source, file, page-B state and chain mode. It leaves the preset's category and tags as they were after the edit. The restored preset then carries the wrong category and tags, and they show up on the next save. Undo should bring back the category and tags that were current before the edit.

Right now captureUiSnapshot records the parameter values, the preset identity, the fingerprint, pageBInitialised and chainMode. recordUiEditSince sets restoreIdentity when the name, source, file, page-B flag or chain mode differ between the two snapshots, and undoLastUiEdit then puts those back. The state document keeps a preset's category and tags as root attributes that sit outside the parameter tree. The snapshot never sees them, so an edit that only swaps them is not recorded, and undo never restores them. I add a rootAttributes field to UiSnapshot, filled from stateDocument.getKeptRootAttributes(). I could fold them into the identity, but they belong to the state document and not to the library, so I keep them separate.

Several places need updating. A difference in rootAttributes has to set restoreIdentity. Undo calls setKeptRootAttributes alongside setIdentity. accountedBytes counts each attribute's name and value, so the undo memory budget stays honest. loadInitPreset probably should clear the kept attributes through rememberKeptRootAttributes with an empty set; without that, the init preset inherits the previous preset's tags and undo has nothing to compare against. I still need to check that the state document's setter and getter round-trip an empty set. A test should load a tagged preset, then load init, then undo, and expect the original category and tags back. A second case: loading a preset that differs only in category and tags still yields one undoable entry.